Several UI tests repeat the same setup: seed a test folder, open a session, start the application windows without showing them, switch to a language, then show each translatable window in turn, let events run, check it, and hide it again if it started hidden. The window-keys tests and the window-fits tests each carry their own copy of this. It is noisy and easy to get subtly wrong in one place. The setup and the walk over windows should be shared once, so each test only states what it checks.

Today `mnemonicsDoNotClash` and `enterAndEscapeActInEveryDialog` each build a `SeededFolder`, check `seed()`, construct a `Session` on its folder, build `ApplicationWindows`, and call `start(false)`. The mnemonic test also calls `applyLanguage(language)`. It then loops over `translatableWindows()`, remembers whether each window was visible, shows it, processes events, collects clashes, hides it only if it was hidden before, and counts the windows so it can assert `walked > 10`. The window-fits tests repeat this loop nearly word for word, for the screen-fit check and for the spoken-name check.

I'll move this into a small testing helper, `TranslatedWindows`, that owns the seeded folder, session and windows. `start` takes an optional language, so the Enter/Escape test can start without translation. `visit` runs the show, process, restore walk with a callback and returns how many windows it walked. That return value keeps the `walked > 10` guard working. A plain free function would not do, because the session and windows must outlive the setup call. The members have to be declared so they are built and destroyed in the same order as the locals are now.

The Enter/Escape test cannot use `visit`. It skips dialogs that are already visible or listed in `Exempt`, and it handles each dialog itself. So the helper also has to expose `windows()`, and that test keeps its own loop over `translatableWindows()`. The window-fits file moves to the helper as well. It still includes `SeededFolder` for its other tests. The tests should behave exactly as before: the same windows, the same restored visibility, and the same failure messages.